Two problems in the Data Matrix symbol service. A negative quiet zone is accepted: it crops the symbol, and when the margin outweighs the symbol the result is an empty picture that still reports success. It should be rejected as a bad size. Also, when the destination path names an empty folder, that folder gets deleted and replaced by the symbol file. The folder should be left alone and the symbol written to the fallback temporary location instead.

In symbolData the quiet zone is taken straight from p.options.quietZone and fed into the width and height formulas. The only guard is the kMaxDots upper bound. A negative value shrinks the picture below the symbol, cropping it, or drives the size to nothing while still returning success. I reject any quiet < 0 right after reading it, before the size check. I reuse dm::kBadModuleSize so the caller reports the same error as a zero module width; the test expects the same answer text for both. A test should cover a small negative margin and one larger than the symbol in the other mode, checking that neither produces output.

The deletion in dataMatrixSymbol uses std::filesystem::remove, which also removes an empty directory. An empty folder with the destination's name therefore disappears and a file takes its place. I could check is_regular_file before removing, but that adds a second call and a gap between check and delete. ::unlink does it in one step, since it refuses directories. Then writeFile fails on the folder and the existing fallback to symbolFallbackPath takes over. I apply the same call to the fallback path and include unistd.h. The fallback test should loop over both an uncreatable path and an empty folder, then confirm the folder still exists.